The ADIF import loses or mangles data it could keep. A file whose last record lacks only its "<EOR>" drops that QSO. A length counted a few bytes short cuts a word, so "EU-113" becomes "EU-11". Reports and modes that FILE-ZOL exported come back in ADIF's form rather than as logged. A stray state can make a foreign call American. With no settings, the default QSL letters differ from what WIN-ZOL puts into a new QSO. Damaged values slip into QSOs unnoticed. The import should keep what it safely can, drop what is damaged, and say so in its closing box.

Today the reader counts any record that ends without "<EOR>" as cut short by the end of the file. It does so even when every field is complete and the record holds a callsign and a date. The existing test fixes that behaviour: of seven records, three are imported, and K1EF is one of four skipped. I want the last record kept when it is whole. It still goes when the file ends inside a value, such as "<TIME_ON:4>12", or inside a tag name. It also goes when it has no date. A trailing "<EO" after complete fields is harmless. The test's counts move to four imported and three skipped, and the "cut short" reason disappears from that summary.

The second reading problem is a declared length that stops inside a word. "<COMMENT:11>IOTA: EU-113" should be read to the word's end, and the box should say "Field lengths that ended inside a word: 1 (read to the word's end)". Reading on only to the next blank or tag keeps this from swallowing following fields.

For values, FILE-ZOL's export writes its own copies of a report and a mode, APP_ZOL_RST_SENT, APP_ZOL_RST_RCVD and APP_ZOL_MODE, beside ADIF's standard fields. I trust the program's copy only while ADIF's field still says what the export would have written from it. So "5-9" beside RST_SENT 59 comes back as "5-9". If RST_SENT has become 57, another program changed it, and 57 wins. The same rule lets FSK come back from RTTY but not from CW. For a received exchange the expected SRX_STRING is APP_ZOL_RST_RCVD, joined with APP_ZOL_TRACK by a dash when a TRACK text is present. TRACK keeps its letters' case. Comparing against what the export would write, probably through a shared helper on the export side, is simpler than guessing which program touched the file. It also keeps the export and import in step, which a round-trip test can check field by field.

Damaged values need one policy for every tag. If the callsign, time, frequency, band or mode is damaged, the record is left out and counted under a combined skip reason, and a damaged date is counted as a QSO date that is not a date. Any other field whose value is not of its kind is dropped from the QSO and counted by its tag name under "Values left out of the QSOs, not of their field's kind:". That covers control bytes, high bytes in ASCII-only fields, a CQ zone outside 1–40, a grid that is no locator, an IOTA reference with a blank, a non-numeric DXCC or power, and text that Windows-1252 cannot hold. The QSO then equals what the record gives without that field. Checks like isLocator, isIotaReference and isCqZone belong beside the other ADIF helpers. The LotW report test must not gain a CQZ count from zones the import works out itself.

A STATE of the United States currently risks re-placing a call. DL1ABC with IL should stay DL and zone 14, and KL7ABC with AK should stay KL. Only a call the prefix library cannot place should take the state's country and zone. Separately, when the settings name no default QSL letters, the offered defaults should be WIN-ZOL's own, P and N. Settings that name only one letter keep the default for the other, so "QSL Rcvd=y" gives "(P/Y)".

The tests should pin down each rule. A table of mode and report cases should go into the fields test. A table of last-record endings should check which are kept and which are counted. Every read tag should get a good, a damaged and an absent value, with the box's per-name counts parsed and compared to the cases. The state cases and the three default-letter settings need tests too.